The headless (--nogui) mode gives no way to pick which FX chain to play. Users want it to play the chain the desktop program last loaded, which face.ini remembers. With no face.ini it should play the factory "F9 - High Gain Distortion Noise Gate.pre" from PRESETS/, and --preset FILE.pre should choose a chain explicitly. A headless run shares the program folder with the desktop program, so it must never write face.ini. Device and rate options keep their own defaults instead of taking face.ini's. A file that is not a chain file is a usage error.

Today the command-line parser knows --input, --output, --rate, --home and --seconds. Nothing in it chooses an FX chain, and the usage text does not mention one. I add a --preset option with a value, document it, and add a line to the usage text saying face.ini is read but never written. To find the last chain I read the [Default Preset] Path entry from face.ini. If there is none, the chain falls back to the default F9 file under the home folder's PRESETS directory. The run then prints the chain it plays as a "chain:" line, so the choice is visible.

The tempting route is to reuse the desktop window's start-up and shutdown, which read face.ini and probably write it back. Writing is exactly what must not happen: a headless session would overwrite the desktop user's settings. So the headless path only takes the chain path from face.ini. It ignores the other sections, like [Wave Devices] SampleFreq, so the options' defaults (48000 Hz, stereo) still win. A --preset that names something unreadable, or a file that is not a chain file, exits with status 2 and the message "cannot read the FX chain file". That matches how other usage errors already exit with 2.

The test uses a fresh home and copies F9 and F1 from the built PRESETS folder. With no face.ini, the run must play F9 and must not create face.ini. Then I write a face.ini pointing at F1 with a bogus SampleFreq=1. The run must play F1, report "rate:   48000 Hz, stereo", and leave the file byte-for-byte unchanged. An explicit --preset F9 must override face.ini. Passing face.ini itself as --preset must give status 2 and the error message.